Under Direct3D 8, a game that takes a screenshot with GetFrontBuffer into an image surface from CreateImageSurface gets refused. The front-buffer copy only accepts system-memory surfaces, but Direct3D 8 makes image surfaces in the scratch pool. Screenshot features break, and a failed call can derail a game that does not expect it.

GetFrontBuffer should fill such a surface with the picture the last Present showed, top row first, unaffected by anything drawn since. A surface of the wrong size, or no surface at all, should still be refused. The device's other behaviour, including its bad-input refusals, should still hold after a frame has been presented.

Today Direct3DDevice9Imp::GetFrontBufferData does all the work. It rejects a swap chain other than 0 or a null surface. It then refuses unless the destination's pool is D3DPOOL_SYSTEMMEM, its format is D3DFMT_A8R8G8B8, its size matches mStretchTexture's width and height, and it is not locked. Only then does it copy the stretched picture from the last Present. That pool test suits Direct3D 9's GetFrontBufferData. Direct3D 8's GetFrontBuffer targets an image surface, and this layer creates those in D3DPOOL_SCRATCH, so every Direct3D 8 screenshot fails on the pool check.

I don't want to loosen the pool check inside GetFrontBufferData itself, because Direct3D 9 callers should keep being held to system memory. Instead I'll split it. CopyPresentedPicture keeps the format, size, lock and "nothing presented yet" checks and does the copy. GetFrontBufferData checks the swap chain and system-memory pool, then calls it. A new DirectX8_GetFrontBuffer, declared next to DirectX8_CopyRects, refuses null and accepts scratch or system memory before calling the same copy. Keeping the pool decision in each entry point means the shared refusal message no longer mentions a pool. The pool now gets its own warning in each caller. The Direct3D 8 device wrapper's GetFrontBuffer probably still forwards to the Direct3D 9 call and has to be pointed at the new method; I need to look at that call site.

On edge cases: a null surface has to be caught before Direct3DSurface9_Imp is used on it, which both entry points now do. A wrong-sized destination still fails through the shared size check. A locked destination stays refused. Calling before any Present still falls through to the "before anything was presented" refusal, because the cache-and-texture test stays in the shared part.

The test goes in the Direct3D 8 device program as a new step run right after the get-direct3d check and before state_rows. Running it first means every later group, including the bad-input groups, runs on a device that has presented. That is worth pinning down, since presenting could change state those groups depend on. The file's header comment should say so.

The step clears the whole target to 0xFF102030 and an 8-by-4 corner at the origin to 0xFFA0B0C0, then presents. It then clears everything to green, which the screenshot must not show. It creates a kWidth by kHeight A8R8G8B8 image surface and registers it with note() so the below-2 GB check covers it. It calls GetFrontBuffer and locks the surface read-only. It compares every pixel's low 24 bits against the expected picture, which means the corner at the top, to catch a flipped copy. Alpha is masked off because the presented picture's alpha is not what is under test.

The step also requires D3DERR_INVALIDCALL for a half-width image surface and for a NULL surface. These assertions are guarded where creation might fail, so a creation failure doesn't crash the run. Between them, the full-size success and the two refusals pin down the new entry point's contract.